Today the rendezvous server speaks only UDP, so the built web page has no server to reach: it cannot be served by the server, and it cannot play online. Operators want one command that serves the page's folder over HTTP on the server's own port and lets the page's online play join the same rooms as desktop clients.

The options reader walks the arguments one at a time. It knows --listen, --max-rooms, --rooms-per-address, --help and --version. Anything else lands in ignored, so an operator typing --web=dist today gets only a notice that it was set aside. I need one more branch for --web=DIR that stores the folder in the options record. The record probably gains a webFolder string that is empty when no page is served, so main can pass it straight to the socket opener and skip the HTTP side when it is blank. An empty value after the equals sign should fail with a plain line, the way the other options reject bad input, rather than quietly meaning "no page". I won't check here whether the folder exists; I'd rather leave that to whatever opens it, and that still needs a look.

The help text needs a line for --web that says it shares the TCP port with the UDP one and that online play uses WebSocket clients on /online. I should also update the file's header comment. A test should pin down three things: --web=DIR fills the folder, a bare --web= is refused with that error, and --web no longer ends up in ignored.